The include block at the top of the desktop program source is out of order. The window headers sit above the html ones, and the mpv headers trail at the end. The includes should be sorted alphabetically by path, so the list is easy to scan and new entries have an obvious place.

The file starts with its own header, desktop/window/desktopprogram.h, then app/maincontroller.h. After that the project includes are in no particular order. The desktopwindow and headingtreeview headers come before the html headers. The mpvplayer and mpvtitlecue headers come last, after the qt* window headers, even though "mpv" sorts before "window". Sorting the block gives html first, then mpv, then all the desktop/window headers together.

I am keeping the own-header-first convention and leaving the blank line after it alone. Only the group that follows it gets sorted. No include is added or dropped, so the set of declarations the translation unit sees stays the same. The only risk is a header that quietly relies on something an earlier include happened to bring in. If the build still compiles after the reorder, every header still gets what it needs in the new order. There is no behaviour to test, so a clean build is the whole check.